The checker misses several ways a test file goes quietly wrong. A double quote inside a quoted cell, or a blank typed before a cell's opening quote, changes what students see, and nobody is told. Two answers that look alike on screen but differ only in blanks, line ends or no-break spaces are not flagged. UTF-16 files are now read as tests, yet the file check still rejects them and the summary calls them UTF-8. A "sep=" first line throws off line numbers, and checking a named pipe can hang. Teachers need these reported accurately.

The record reader now reads UTF-16 files that carry a byte-order mark. It turns them into UTF-8 and marks that it did so, and it logs two new kinds of repair: TextAfterQuote and QuoteAfterBlank. The checker has not caught up. In addRepairs it has no sentences for the new kinds, so they are never reported. The summary names the encoding with encodingName(details.encoding), which for a UTF-16 file gives the UTF-8 it was converted to. In spreadsheetTestProblem a UTF-16 file whose first cell looks like a begin row is still turned away as "not read as a test", which is no longer true. I want UTF-16 to be looked at like any other text. I decode it with the endianness the mark names, after dropping the two mark bytes, and then let the usual begin-row checks run. When details.utf16 is set, the summary should say "UTF-16 text with a byte-order mark"; that flag is probably filled from the reader's new m_fromUtf16.

For the two repairs I add table entries next to ExtraColumns. Each takes the line list and then a first-text clause, so the branch that appends ", first %1" now covers all three kinds. I also update the translator comment, since the clause now follows three different sentences. Text after a closing quote is a warning because text is lost. A blank before a quote is also a warning, because the quotes end up on the student's screen.

The look-alike check goes in QuestionChecks next to the exact-duplicate check. I key a hash on shownText(q.answer).trimmed(). That is the answer as a choice button shows it: line ends and no-break spaces as they appear, and blanks at the ends invisible on a centred button. If a later answer maps to a key already in the hash and is not already an exact duplicate (earlier < 0), I warn and quote both answers. The exact-duplicate message already covers the other case, so this avoids saying the same thing twice. The first question keeps the key, so every later look-alike points back to it.

While I am there, the chained .arg(...).arg(earlier + 1) calls are wrong. The quoted answer or fluid text is substituted first, so a "%3" typed into an answer would be replaced by the question number in the second pass. Passing all the values to one multi-argument arg, with QString::number for the number, fills each placeholder once. I use the same form in the new message.

spreadsheetTestProblem has two more problems. First, it opens whatever path it gets. A named pipe, even one reached through a link in a file list, would block the read until something writes to it, so I return early unless QFileInfo says the path is an ordinary file. Second, the reader passes over a "sep=X" first line. Here that line would count as line one and hide the begin row. So I take one extra line, drop a first line that matches sep= followed by a single ASCII character other than NUL or a double quote, cut back to headLines, and add linesAbove to the line number reported for a begin row found further down.

Tests should cover several things. Fixtures with a stray closing quote and with blanks before quotes should produce the exact warning texts and line lists. Both UTF-16 LE and BE should be named as UTF-16 in the summary. spreadsheetProblemNamesTheCause should cover UTF-16 and sep= cases, including the shifted line number. A check on a FIFO should return promptly with no finding. The blank-before-quote fixture must not end in .csv, since the export round trips probably treat every .csv fixture as a sample test.